When the receipt printer saved for a workstation is unplugged, the printer settings window refuses to save anything at all. Changing the left margin or the report feed lines fails only because the stored port's device is missing right now. Choosing a new port whose printer simply isn't connected yet is refused the same way.

What is wanted: a port the workstation already had is not checked again. A newly chosen port that is an ordinary file or a folder is still refused. A new port whose device is merely absent is saved, with a warning that documents will print there once the printer is connected.

At the moment `PrinterSettings::Problem` takes only the layout registry. Whenever `useSystemPrinter` is off, it runs `printerPortDevice(port)` and returns that result's `problem` if the device isn't valid. `SavePrinterSettings` shows any problem as an error and returns false. So the port is validated on every save, whether or not the user touched it. A printer that is unplugged for the moment, with its node gone, blocks every other option in the window. The check also can't tell "this path is a regular file and must never be written raw" apart from "nothing is at this path right now".

I want two distinctions. The first is whether the port changed compared with what is stored. The second is what is at the node: a character device, nothing, or something that isn't a device. I'll give `Problem` the stored port as a second argument, and have `SavePrinterSettings` read it from `p::kTextPrinterPort` before validating. A small `portChanged` helper returns true only when the system printer is off and the trimmed port differs from the trimmed stored one. Trimming matters: " COM99 " against a stored "COM99" must count as unchanged. `Problem` then refuses only a changed port whose `printerPortNode(port).presence` is `NotADevice`, with the text `Port drukarki "…" nie jest urządzeniem znakowym.` A separate `PortWarning(storedPort)` returns a message only for a changed port whose presence is `Absent`. It names both the resolved node path and the port as typed, because a Windows-style name such as COM99 stands for a different path, /dev/ttyS98.

I could simply drop the device check. But writing raw into an ordinary file or a folder is a real mistake, and it should still stop the save. I could also refuse only an absent node when it is new. That still wouldn't let someone set up a printer before plugging it in, so a warning after saving fits better. Comparing against the stored value rather than re-checking everything also means a bad port saved in the past doesn't lock the window now. Fixing that old value is left to the user, the next time they change it.

Edge cases: with the system printer chosen, the port is never written, so neither check applies. An absent path inside a folder that doesn't exist, like usb/lp0 under a temporary dir, has to come out as `Absent`, not `NotADevice`. A path like /dev/null must pass silently. `SavePrinterSettings` has to show `PortWarning`'s text as a warning after a successful save and still return true. I also need to look at the other callers of `Problem` and update them to pass a stored port.

The form test that saves with "COM3" would probably now get a warning on machines without the matching serial node. I'll switch it to /dev/null, a character device every machine has, so it still expects no messages. I'll also add a form-level test. First, with an unplugged stored port, changing only the feed lines saves without a message. Second, typing a different absent port saves it and raises exactly one warning that mentions it.

In the settings tests I'll run through a table of cases. Each sets a stored port, chooses a port, bumps `leftMargin`, and checks three things: whether the save succeeds, whether the margin reached storage, and how many messages appeared and of what kind. The cases are: stored unplugged and unchanged; newly unplugged; /dev/null; an ordinary file; the folder itself; and an ordinary file that was stored before. I'll pin the exact warning and refusal texts. A separate test checks that COM99 maps to /dev/ttyS98 in the warning, skipping if that node exists, and that a padded unchanged name gives no warning. The system-printer test then checks that both `Problem` and `PortWarning` stay empty even for a nonsense port.